The command-line test's helper for reading stored requirement rows duplicates query logic that other server tests also need. I want one shared way for tests to read every stored requirement field per row, so before/after comparisons stay consistent across test files.

Right now dumpRequirements opens the database for the server and runs SELECT * FROM QEMObjectConstraint ORDER BY ocID. It joins each row's cells with '|' and writes NULL for null values. It then calls Database::closeAll so the command line can take the database. That read logic is local to this file, yet other server tests probably want the same row dump, and the fixture is the natural shared home. I'm moving the loop into a static storedRequirements on ServerFixture. The fixture's comment says it reads past the statement observer; I still need to check how that is arranged.

dumpRequirements keeps one job: call the fixture helper, then close all databases. That still has to happen here, because the command line needs the file free. QSqlRecord is now used only in the fixture header, so its include leaves this file and moves there. A test should pin that rows, ordering, separator and NULL handling match the previous output exactly.